Scanning a site that asks for a login does not work today: a user name and password typed into the start address are not sent with the requests, and the password can show up in labels, logs and sitemaps. Separately, if the root fetch fails or redirects off the site, the scan still reports a one-page site. We want such sites to scan, with the password kept out of everything shown, and a clear failure when the scan cannot start.

Right now recupereliens in this header returns only a LinkList, and it is empty on failure. The caller cannot tell a failed root from a page with no links. It also never learns where redirections ended, so relative links, and any check on whether the root stayed on the site, have no base to work from. Neither recupereliens nor datedernieremodif takes credentials. I'm returning a small FetchedPage with the links, the final URL after redirections, and the failure line. The failure line is filled even when the log is not recording, so the crawler can explain a start that failed. Both functions get an optional SiteCredentials pointer that defaults to nullptr, so callers that don't pass it keep compiling.

The Fetcher interface and CurlFetcher have to follow. CurlFetcher holds the credentials and hands them to both functions. The crawler strips the user info from the typed root before anything displays it. The existing tests change to read .links. New tests should pin these down: finalUrl is the requested URL when there is no redirect and the redirected one when there is; failure holds the error line even with a non-recording log; credentials go only to their own site.